When an upload of fixture definitions to the device stops part way, whether it fails or the user aborts it, the app cannot tell how many definitions actually reached the device. Users need to be told how many were written, even when the run did not finish.

KVPFixtureWriteRequest::work loops over the definitions. For each one it sends the record, emits progressTotal, and between records checks isAbortRequested. On a failure it emits failed(FailGeneral), and on an abort it emits failed(FailAborted). Progress comes out only as a percentage. After the request ends, nothing says how many definitions were finished, so the main window cannot give a message like "3 of 5 written". I want a count that the GUI can read after the run has reported. That means a std::atomic<int> member, since the worker thread writes it and the GUI thread reads it. The header will also need a writtenCount() getter.

The count has to be reset to 0 at the very start of work. Otherwise an early failure, such as no link or a link without library access, would leave the count from an earlier run. I set it to i + 1 only after a record has been sent in full, before the progress emit and the abort check. A record that fails part way therefore never counts, and an abort that comes after a finished record does count it. KVPFixtureDeleteRequest gets the same change. A test should check three cases: a failure on the third record reports 2, an abort after the first record reports 1, and a rerun with no link reports 0.